The property dialog's "Print" always sends its report to the system's default printer. It ignores the printer, paper and orientation chosen under "Printer Set&up...", which every other print uses. It can also carry over a page range left from an earlier print. "Print" should use the program's printer as set up and print the whole report. It should leave that printer's settings as they were. When there is nowhere to print, it should say why.

Today the header says "Print" prints on the default printer, and SetPrinter's null default means the system's default printer. The sequence window never calls SetPrinter, so the property dialog never sees the printer that "Printer Set&up..." configures, although the host already exposes it through Printer(). The fix is for the child window to pass host_->Printer() (or null without a host) in both property commands. BtnPrintClick then has to honour that printer's paper and orientation. It should not just take the printer as it is, because a print range such as page 2 from an earlier print would cut the report. So I print the whole report and restore the range, document name and layout afterwards, leaving the printer untouched for the next print.

Edge cases: a null printer, or one with no output file and no system printer, falls back to the system's default printer. When no printer exists at all, the dialog reports that in a message box and returns false. Tests should print into a PDF set to A5 landscape with a page range of 2 to 2. They should check that one A5-across page carries the title, and that the printer's range, layout, docName and output file are unchanged. They should also check the message shown when there is nowhere to print. The host's Printer() comment should mention property reports.